Writing a Quelnor header can break. When a channel name, a physical unit or some other header value holds a line break or another control character, the header comes out with extra lines. A reader then takes those lines as separate entries, so the text of a value can pass itself off as a key such as Scale or xPixel. Each header entry needs to stay on a single line. A save that would have to put a control character into the header as the data file name should be refused before any file is created.

Today entry() just appends the value to the fixed key prefix. Any '\r' or '\n' in a caption or unit therefore ends up in the header and starts a new line that looks like its own entry. I want to take the value by copy and replace every character below 0x20 with a space. That keeps the rest of the text readable, so a test can check "Caption  : Name xPixel : 9" and "PhysUnit : pA  Scale    : 1000". The "\r\n" in that second value turns into two spaces, which is why the expected line has a double space. Escaping is the other option, but I would first have to check whether readers understand any escape, and I don't know that. Dropping the characters would run words together.

The data file name goes into the header as well, and I can't replace characters in it, because then the header would name a file that doesn't exist. So planQuelnorFiles should check the data file name that quelnorDataFileName() derives, before its existence check. If that name holds a control character, the save fails with a message. The test should show that the save fails and that the directory is unchanged afterwards. Since this refusal comes in the planning step, I expect nothing to be written, but the test has to confirm it.